A component's package name, and the name, version and extension it is otherwise built from, come from the server's catalogue. The record accepts any non-empty package name and joins the resulting archive name under the cache folder. A name such as "../x" or "a/b" therefore makes cache lookups, downloads and removals act on files outside the cache folder. A record whose archive name is more than one path segment should have no archive at all, and every cache operation on it should fail with a code without touching the disk.

Today SetPackage only refuses empty text, returning 7. ArchiveName returns m_Package, appending the extension unless the extension's text already occurs somewhere in it. With no package, it builds name + "-" + version + extension. ArchivePath joins that under GetCacheFolder(m_Platform), and IsInCache, Download and DeleteFromCache all work on that path unchecked. The extraction code has its own single-segment check on m_Name. I want that test in one shared place, so the check on package names and on built names is the same.

Simply refusing the bad text and leaving the field unchanged, as the other setters do, is not enough. If m_Package was empty, ArchiveName would fall back to the derived name and the record would quietly point at some other archive. So I clear m_Package, keep a refusal flag that makes ArchiveName return empty, emit a trace line, and return 7. The flag is cleared only when a later package name is accepted. An empty package name still yields 7 through SetText but leaves the flag alone. The refusal alone also falls short, because the derived name can carry a slash through m_Name, the version or the extension. So ArchiveName tests the final name as well and returns empty if it is not one segment.

Every caller then has to handle an empty name. ArchivePath returns empty, IsInCache returns false before opening anything, and DeleteFromCache returns 7 without calling RemoveFile and without resetting the holder's downloaded version. Download also needs to return 7 in this case, and its body still needs a look. Tests should check several things. SetPackage("../x") gives 7 and an empty ArchiveName, and a good name set afterwards restores it. A name containing "/" gives an empty ArchiveName. DeleteFromCache on such a record returns 7 and leaves a file outside the cache in place.